When the database server ends the DB thread's connection, for example by restarting, the outgoing spool and the periodic statement can stay cut off for good. A dead connection fails every statement, and only a scan that finds no connection at all tries to open one again. After the server comes back, stored statuses and further scans should resume on their own. The reconnect pacing should also be configurable.

Today DbThreadWorker::parts() builds the DatabaseSession from only the connector and the log. It hands the spool a reconnect callback that runs "SELECT 1" through the session. The spool calls it only when a scan finds the connection gone, and the periodic runner has no such hook. When the server ends the connection, the handle still exists, so statements simply fail and nothing probes it. I want the spool to ask for a check when a statement fails, and the periodic runner to get its own set_reconnect. Then I build one check_connection lambda and give it to both, so there is a single probe through the session, which drops a dead connection and reopens within its back-off.

For tests to run fast, the back-off has to come from DbThreadOptions::reconnect_backoff. I pass a default Clock so the session constructor can take it. A test should stop the server while a status waits to be stored. It should then see a "Database not connected" log line. After restart the status should be saved, the spool should read new rows, and no row should be handed over twice.